The Pallu channel check accepts a fixed cold-junction temperature of "nan", "inf" or a number too large for the instrument's single-precision value. The set-up then sends a bad value or fails with no explanation. The check should refuse such values and name the channel.

Today the Pallu checkChannels only runs checkRegisterChannels, so the cold-junction text is never looked at before set-up. In configureChannels the first row's coldJunction goes through toDouble, and the set-up stops only when that text is not a number at all. But "nan", "inf" and "-inf" probably count as numbers there. "1e39" is a valid double that becomes infinite once it is written as a single. So those values reach register 0x01F0. Empty or comma text makes the set-up fail, but the user sees no message. I want one static helper, coldJunctionValue, for both places. It sets the value to 0 and returns true when the first row is unused or has no fixed cold junction. It refuses text that is no number or whose float cast is not finite. Only the first row matters, because the set-up sends only that row's value.

checkChannels keeps the register check first. Then, on a bad value, it reports the first row's channel number with ":固定冷端温度不是数字！". configureChannels keeps its own guard through the helper, because callers can reach it without the check. That guard sits before any register write, so nothing is sent. Tests should pin down several cases. In checkChannels, "nan", "inf", "-inf", "1e39", "25,5" and empty text are refused with that message. "-25.5" is accepted even when a later row holds "nan". A configureChannels call with "nan" returns false and sends no frames.